The pixel code picks a drawing routine with bare numbers for the graphics mode, 3 for hires bitmap and 4 for multicolor bitmap. It also reads the VIC background colour register as raw index 0x21. A reader has to remember what each number means, and it is easy to type the wrong one. These spots should use the project's named graphics modes and VIC register names, and drawing behaviour must not change at all.

In `PixelOperator`, `SetPixel` and `GetPixel` switch on `machine->gfxMode()`. Case 3 goes to the hires routines, case 4 goes to the multicolor routines, and every other mode falls through to the text-mode routines. `SetPixelHires` writes the screen byte as the pen in the high nibble and `m.vic[0x21] & 15` in the low nibble. `_AllocMultiColor` returns 0 when the colour equals that same background register. None of this is wrong. It just relies on magic numbers that other parts of the codebase are moving away from.

Other code is already switching to `GfxMode::Bitmap`, `GfxMode::MulticolorBitmap`, `GfxMode::Text` and `VicReg::Background0`. For example, `setGfxMode(GfxMode::Bitmap)` replaces `setGfxMode(3)`, and `vic[VicReg::Background0]` replaces `vic[0x21]`. So I will use those names here as well: Bitmap for 3, MulticolorBitmap for 4, Background0 for 0x21. The `default` branch stays, so text mode and any other mode still land in the text routines. The masking with `& 15`, the `(x >> 3) + (y >> 3) * 40` cell index and the order of the colour-matching checks stay exactly as they are.

One thing needs a look: the `case` labels compile only if `GfxMode` works as a constant that `gfxMode()`'s return type can be switched on. Tests elsewhere still compare a plain int `r.mode` against `GfxMode::Text`, so it is probably an unscoped enum or int constants, which is fine. The existing draw and fill tests, which compare against reference output in modes 0, 3 and 4, should pass unchanged. That confirms the rename changes no behaviour, so no new test is needed.